Across the GTK shell, temporary GLib values that are not GObjects (GBytes, GError, GUri, proxy settings, SOUP headers, the main loop) are freed by hand with a separate unref or free call. That makes early returns and later edits leak-prone. Each of these values should be owned so that it frees itself when its scope ends, following one consistent convention.

In set_icon I create a static GBytes over the icon's RGBA data and hand it to gdk_pixbuf_new_from_bytes. The pixbuf takes its own reference, so I drop mine straight afterwards with g_bytes_unref. The code works, but the unref is a separate line that someone could easily lose in a later edit. The same pattern shows up in the row icon builder, the scheme response code, split_uri and the proxy settings. The ownership header is being reworded to say it: GObjects go in ObjectPtr, and values that are not GObjects use g_autoptr inside one scope. So I declare bytes as g_autoptr(GBytes) and delete the explicit unref.

The pixel data still comes from a constant table that outlives the window, so g_bytes_new_static stays correct. The pixbuf keeps its own GBytes reference after the auto-unref at scope exit. Wrapping it in ObjectPtr is not an option, since that type is documented as GObject-only. A test should check that the icon is still set and shows the right pixels after set_icon returns.